Several batch test files each carry their own private helper for reading a whole file into a string, and they disagree. Most open the file in binary mode, but the main batch test opens it in text mode. On a platform that translates line endings, that test would compare different bytes than the others read, which matters for the CRLF/BOM encoding test and the PDF header check. I want every batch test to read files the same way, byte for byte, through the project's one existing whole-file reader, so there is a single definition of "the contents of a file" across the suite.

Today the batch test file defines a local `Slurp` that opens an `std::ifstream` with default flags and copies it through `istreambuf_iterator`s. The batch-faults test and the design-batch test each define their own `Slurp` too, but with `std::ios::binary`. So there are three copies of one small helper, and one of them behaves differently. On POSIX text mode and binary mode give the same bytes. On a platform that rewrites `\r\n`, the main batch tests would read the reference `.fields` files and the written PDF and SVG differently from the other two test files.

The project already has a function for this next to `RunTool`: `korvanet::ReadWholeFile`, documented as returning the whole of a file, bytes as they are, and empty when it cannot be read. That is the same contract the binary-mode `Slurp` copies have. A failed `ifstream` also yields an empty string, so swapping it in does not change what a missing file looks like to a test. The batch-faults test relies on exactly that with `ASSERT_FALSE(job.empty())` on the reference job. I will use this shared reader instead of fixing the flag in one copy. Fixing only the flag would still leave three definitions free to drift again, and test code reading files differently from the library is the thing I want to avoid.

The cases that matter most are the ones where exact bytes are compared. `ReadsJobFilesInTheEncodingsEditorsSave` builds a CRLF copy of the known-D job from what it reads, prepends a BOM, and expects the fields output to equal the reference `.fields` file exactly. `WritesAPdf` compares the first five bytes against `%PDF-`. `ManyJobsRunEachAsIfAloneAndReportTheFailedOne` stitches several reference outputs together and compares the result with stdout. `TooFewAnswersFailsWithTheFieldsSoFar` trims the last line with `rfind('\n', ...)`. All of these depend on reading raw bytes with no translation, which the shared reader promises.

Beyond replacing each call, each test file needs to see the declaration of `ReadWholeFile`. That probably means including the header that declares `RunTool` and `ReadWholeFile` if a file does not already include it; I still need to check each one. Once the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in the main batch test. The batch-faults test still uses `std::ofstream` in `Write`, so its `<fstream>` stays. The long expected-output expression in the many-jobs test will need reflowing for line length once the calls are longer.

Alongside this, `RunTool` is moving from `posix_spawn` to `posix_spawnp`, so `argv[0]` may be a name looked up in `PATH` as a shell would, and its header comment should say so. It is a neighbouring change to the same helper library. It does not alter how these tests call the batch binary by path.

No new test is needed. The existing assertions already pin the behaviour: exact equality against the reference `.fields` files, the PDF signature, the `<svg` marker, the earlier-report PDF left untouched in the faults test, and the order-class JSON parsing in the design test. If the shared reader ever stopped returning raw bytes, or returned something other than empty for an unreadable file, these would fail. Running the full batch, batch-faults and design-batch suites after the swap is the check that nothing depended on the old text-mode read.